Reading a simple text table loses information in two cases. When a column first looks numeric and later turns out to be text, earlier cells come back reformatted, so "007" reads as "7". When a first value is preceded by more blanks than the width bound allows, the whole file is refused. Text cells should keep exactly what was written. Leading blanks should widen a column only up to the bound, and the value itself should still be read.

Today a column whose first cells parse as integers is stored as an int column. When a later word such as "x" forces it to text, the earlier cells are printed back from their numeric values, which is why the test expects "7" for "007". The column keeps its numeric width of 4 (type -4), but the digits as written are gone. The fix is to remember each number cell's original text until the column's type is settled. A full string per cell costs memory, so most plain decimals that print back exactly can keep only a small formatting hint, while other words ("0012", "-0.0", "nan") keep their text. A text column should also widen as longer texts are put into it, and refuse only past kMaxTextWidth. Words like INDEF and nan should count as undefined numbers rather than forcing text.

For the blanks case, "1" followed by 1030 blanks and then "abc" currently makes the column definition fail with kErrColumnType. Blanks are not part of the value, so the width should be capped at the bound. The test should check that column 2 is -kMaxTextWidth and that its cell reads "abc". The renamed int-turned-text test should pin down "007", "12" and "x" as written, with the column type still -4.